Several curve source files each define a file-local helper with the same name and signature for turning a curve parameter into equation text. Some also share a sample struct name, and a test file has a generic helper of its own. That probably breaks builds that merge several source files into one translation unit, where these names collide. The rational-function curves should build cleanly alongside the other curve families in such a build. The equation strings they produce for each form must stay exactly as they are today.

In this file, the rational-function equations for forms one to four are built by a helper called `text` in an anonymous namespace. It takes a `CurveParams` and a parameter name and returns `vb::NumberText` of `p.value(QLatin1String(name))`. The root, trigonometric and log/exp curve files each define a helper with the same name and the same `(const CurveParams&, const char*)` signature, also in anonymous namespaces. Each file compiles fine alone because anonymous-namespace names are private to their translation unit. Once files are concatenated, which is probably what is happening here, two identical definitions in the same unnamed namespace are a redefinition error. The shared `Sample` structs in the root and log/exp files and the `enter` test helper have the same problem.

The fix I want is to give each file's helper a name tied to its curve family: the rational one here, and matching names in the other files. I considered two other options. Turning the unity build off for these sources only hides the clash and lets it come back. Pulling one shared helper into a header looks tidy, but the copies are not quite identical: this one and the trig one wrap the name in `QLatin1String`, while the root and log/exp ones pass the `const char*` straight to `value`. Merging them would mean settling which overload `CurveParams::value` should take, which is more than this needs to decide. A plain rename changes no behaviour and keeps the helpers local.

The longer name pushes the concatenation chains in `form1Equation` through `form4Equation` past the line width, so they need to be rewrapped. The literals and their order must be kept exactly. That includes the quirks: form one writes "y =(", form two writes "y =( " with a trailing space, and form three writes "y = (". None of this should be normalised, because the text probably reaches titles and printouts that tests compare. The `form*Draw` functions do not use the helper, so they should not need changes. I should still check that nothing else in this file calls the bare `text`.

For verification, the main check is that a merged build of the curve sources compiles. The existing tests that read drawn curve titles should then pass with no changes to their expected strings. That shows the rename and the rewrapping kept every form's equation text byte for byte. The test-side rename of `enter` probably serves the same merged-build purpose for the test sources.